Verification and removal output is written with scattered printf and fprintf calls, each with its own hard-coded format. This covers finding lines, "unlisted" lines, the checked/differ totals, listing lines and kept-file warnings. Output should go through one shared reporting layer so that its format and destination are consistent and can be changed in one place.

Right now the verify code calls std::printf directly. The report helper prints word(f) and the path, unlisted prints "unlisted" and the path, and verifyreport ends with a "%d checked, %d differ" line. The removal listing code is similar. listfile and listdirline each repeat the same xF/xD formatting with %-7.*s owner and group and %4o mode, each checks rs->verbose itself, and keep writes its warning straight to stderr. Because every caller formats its own output, nothing can capture or redirect it consistently.

I'm sending these through the report module. Verify calls reportfinding and reportverifytotals. The removal side gets one listremoval helper that builds a listing record, and it now passes verbosity as a "shown" flag instead of returning early. That probably lets the reporter record entries even when they aren't printed. A null filetype still needs "-", "-", 0. Tests should check that the text is unchanged: finding lines, "unlisted" lines, the totals line, and listings that appear only when verbose.